The benchmark's round-to-round decoder ordering is a plain rotation, so every decoder always runs right after the same predecessor. Whatever that predecessor leaves in the caches, such as a whole-file read or a large output buffer, can consistently help or hurt the next decoder and skew its timings. The order should vary across rounds so that each decoder follows each other decoder equally often, which spreads these carry-over effects evenly.

Right now the inner loop picks decoder `(k + r) % nd` for position k in round r. Because every round only shifts the sequence, the relative order never changes: decoder d is always preceded by d-1 (mod nd). Any cache state left by the previous decode gets folded into one decoder's median the same way every round, and more rounds do not average it out. I want a balanced ordering instead. A Williams design does exactly this. The first row is 0, 1, n-1, 2, n-2, …, and round r adds r mod n to every entry, so over n rounds each ordered pair is adjacent equally often when n is even. When n is odd that only holds over 2n rounds, with every second block of n rounds run in reverse. I put this in a small `decoderAt(round, k, n)` helper and replace the inline modulo with it. A random shuffle would only balance things in expectation, and it would make runs hard to reproduce.

For the edge cases, n = 1 gives 0 every time, and n = 2 gives 0,1 then 1,0. The `usable[i][d]` skip stays, so an unusable decoder just breaks a single adjacency. The comment above `seconds` needs rewriting to explain why the order changes. A test should check that each round is a permutation of 0..n-1 and that the counts of ordered adjacent pairs come out equal over n rounds for even n and over 2n rounds for odd n.